Middle-clicking the status-bar icon should step through the carousel of desktops, the same way Alt with the left button does, rather than open the menu. The icon's tooltip should name the active desktop and follow each switch, so users can see where they are without opening anything.

Alt with the left button already runs the optionClickCarousel instead of popping up the menu. The middle button probably still falls through to the default path, either popping the menu or doing nothing, and the status item's tooltip is probably unset or generic. I want StatusItem::Button::middle routed into the same carousel path, so there is one switching implementation rather than a second copy. I also want the tooltip set to the active workspace name when launch completes and refreshed after every switch.

The test lays out A, B and C with the carousel set to C then A, saves the config, and completes launch. It checks that the menu is attached and the tooltip reads "A". After a middle click, no menu pops up, the saved activeWorkspace is "C", and the tooltip reads "C". The fake status item probably needs a toolTipText field and must accept a middle-button click.